Two places that wait on background decodes, thumbnail making and preview building, each carry their own hand-written loop: poll until the file's result is ready, and re-announce progress every so often so a busy notice stays alive. The two copies are identical and will drift apart. The wait-and-report behaviour should live in one shared place, and both callers should use it with no change in what users see.

Today MakeThumbnails and BuildPreviews each do the same thing for every index i when a progress callback is given. They take the file name of the job, call progress(i, total, item) once, and then sleep 5 ms at a time until isResultReadyAt(i) becomes true. Each time a QElapsedTimer passes kProgressTickMs (100), they call progress again with the same arguments. Each file defines its own kProgressTickMs and includes QElapsedTimer only for this loop. So the duplication is exact and the constant is declared twice.

I'll move the loop into a shared helper in a new customers/result_progress header. It will be a template over the future type, since one caller holds a QFuture of MadeThumbnail and the other a QFuture of std::optional<Built>. It takes the future, the index, the total, the item name and the callback. Both call sites keep their `if (progress)` guard, so a null callback still skips waiting there and lets resultAt block as before. The local tick constants and QElapsedTimer includes go away. The QThread include probably stays in preview_building, since it may have other uses; that needs a look. A test should pin down two things: progress is called at least once per item with the right index and total, and it repeats while a result is slow to arrive.